Recognition requests from file conversion carry no user vocabulary, so names and uncommon terms such as product names keep being misheard. Every request a conversion run makes should include the user's word list. That is the stored list by default, or a list the user gives with --words instead.

Today ConversionEngine::start fixes the options and the language for the run, and sendSegment hands only the path, token, machine id and runLanguage to SpeechProtocol::buildRecognitionBody on a worker thread. No user words reach the body. I read the list once in start, from runOpts.wordsFile when it is set and otherwise from UserWordList::storedPath(runOpts.dataDir). I keep the parsed entries in runWords and pass them into the concurrent body build. Reading once per run keeps every segment consistent even if the file changes mid-run, the same way the language is fixed at start. It also avoids reading the word list on the worker thread. A missing or bad file just yields no entries. Reporting those problems belongs to the command line, which probably reads the list separately first.

The builder signatures need the extra parameter, the Options struct needs wordsFile, and the live transcription path should pass words too. A test should check three cases. With no stored list, requests have no "words" member. With a stored list, every request carries its entries with bad lines left out and phones normalized. With a given file, that list replaces the stored one.